Equipment references placed in a drawing are not covered by the save swap. Only the tray, broadcast, leader and connection lines are turned into marked block references for the write and rebuilt afterwards, and only those are rebuilt when a document opens. Drawings that still hold entities of the older leader (FCLEADER) and reference (KQINSERT) classes are left as they are on open. The tray-line database watcher also follows a single database and is set up apart from the document reactor. Equipment references should survive a save and reopen the way the lines do, and old-class entities should be converted when a document opens.

Today the document reactor keeps its own rebuild order over the `SwappedLine` enum, with four kinds. For each kind it scans the layouts with a local `markedReferences` helper and calls `RestoreLine`. The command reactor has its own copy of the same idea: a swap order, a restore order, a `dxfNameOf` switch, and a `selectByType` scan. Adding equipment references to that scheme would mean touching every switch and every order array in two files. That is how the lines and their DXF names and marks drift apart. So I want one table of swapped classes, each entry carrying its DXF name, its mark, a swap-out function and a restore function. Both reactors walk that table. The two layout scans, one by DXF type and one for marked references, belong next to it in shared support code. That is probably where `entitiesOfType` and `markedReferences` end up, so this file no longer needs its own copy.

On document creation the rebuild first converts entities of the older classes. FCLEADER goes through `UpgradeOldLeader` and KQINSERT through `UpgradeOldReference`. Only after that does it restore marked references class by class, in the table's order. Doing the upgrade first means an old drawing ends up holding only current classes. A small `convertEach` taking a function pointer with the shared signature keeps all three loops the same. The returned ids are not needed here. The existing guards for a read-only current document or a missing database, and the `LayerUnlockScope`, still wrap all of it.

The tray-line `FDbReactor` is currently attached by `attachTrayLineReactor`. That code keeps one static reactor and a single `s_watched` pointer, which it clears in `databaseToBeDestroyed`. I'd rather the document reactor own these database reactors, paired with the database each watches. Attaching twice to the same database is then a no-op, and `attachDocReactor` hooks the working database right away. The risky case is teardown. A database may already be gone when the document reactor is destroyed, so the destructor should only call `removeReactor` on databases still listed by `cad::Database::liveDatabases()`. `FNQJRegistry::destroy()` moves into `detachDocReactor`, since the old detach function disappears. Any caller of `attachTrayLineReactor` or `detachTrayLineReactor`, probably the plugin's load and unload code, still needs a look and an update. I also need to check whether new documents should get a database reactor, because `documentCreated` only rebuilds for now.

In the command reactor, the slot indices into the table replace the enum. The swap and restore orders should stay as they are now: broadcast, tray, leader, connection for the swap, and the table order for the restore. The equipment entry then slots in without special cases.

The save test should pin down the new class. A drawing with a connection line and an equipment reference on a locked layer should hold both marked references at save begin, each noted with its own mark. It should hold both real entities at save complete and afterwards, and the layer should be locked again at the end. The test's listing should be sorted so the expectations don't depend on entity order. A further test on opening a drawing with FCLEADER or KQINSERT entities would cover the upgrade path.